A profile's file can carry anything inside a quick save, and loading keeps all of it. The profile should keep only what a running-game save actually holds, plus its statistics, so that stray elements and attributes are neither carried along nor written back.

Today a profile copies whole elements out of the "PROFIL" node into its stored data, and that includes each variant's "QUICK_SAVE". Nothing limits which children or attributes that element keeps. The profile reader is moving to a declared description of what each part may hold. It will be built from XMLShape constants, and the variant-data shape in SolitaireManager refers to Kartenmanager::kRunningGameShape for the "QUICK_SAVE" child. So the card manager has to publish what saveRunningGame writes, as a static XMLShape beside saveRunningGame and loadRunningGame, and its header now includes XMLShape.h.

I declare the shape here, next to the code that writes and reads the save, and define it with the card manager's save keys. It should name the table's elements and the "STATISTIK" child that a quick save keeps with the table. I could write the shape inline in the profile code instead, but then it would drift from the save's format.

A test should check two things. A quick save that holds an unknown element or attribute loses it after the profile is read. A save that saveRunningGame produced still passes through intact, statistics included, and loadRunningGame accepts it.